Saving a nick list writes every new file straight to the disk, bypassing the system cache, even when the file is short. A short file would reach the disk sooner through the cache, while only a long file is worth writing straight. Short lists should go through the cache and long ones straight. Cached pages the disk already holds should be released. The tests should cover both paths.

Today a paced new file is switched to direct writes as soon as it is set up, whatever its length. Through the cache, a short file is on the disk sooner, because the disk takes several blocks at once. So the writer has to learn roughly how long the file will be before its first write. NickLog::writeFile can estimate this from the first rendered block, scaled by the number of entries in the store against how many that block took. Below a threshold, set in the header at 256 MiB, the file stays cached. The cached path also gets tighter writeback steps, and posix_fadvise drops the range once the waited sync_file_range succeeds.

The existing rows in aLongListIsWrittenWhole_data use about 839'680 lines and expect the straight path. Those lists are far below 256 MiB, so they would now be cached. In the test I lower the threshold to 8 MiB with std::exchange and restore it with a qScopeGuard, so later tests are not affected. Then I add a row of 419'840 lines, about half the size and probably under that threshold. It should be saved through the cache with no straight writes.